Screen readers cannot make sense of the main window. The logo, the two strips that show how far the picture converter and initialization have gone, the URL box and the volume slider are all announced with no name, or by their object names. The strips do not come across as progress indicators at all. Every control a user can reach should be announced with a meaningful spoken name and the right kind of control, and the strips should report their current value. Without this, a blind user cannot tell what the window contains or what is happening.

In mainDesign the main window's controls are built from kit builders. Picture8 is the framed logo. Picture7 and Picture1 are pictureBoxes that both use artProgressStrip and sit under the "Picture Converter %" and "Initializing %" headings. Text1 is a textBox whose caption is "Type URL here!". In buildControls the slider is built directly as a VolumeSlider. None of these gets an accessible name. The labels next to them are separate widgets with no buddy link, so assistive technology has nothing useful to read out. The strips are plain picture boxes, so they would probably come across as graphics and not as progress bars.

The builder chain is where the design is declared, and the gallery design probably needs the same treatment, so I'll add a describedAs step to the builders. It gives each control its spoken name in the same place as its caption and colours. I could call setAccessibleName on each widget inside buildControls, but that would scatter the names away from the layout they describe. The slider is the exception. It is made by hand after the design is applied, so it gets setAccessibleName("Sound Volume") where it is created. The progress role can't come from the design alone, because it depends on how the window uses these two boxes. So after fetching m_exportBar and m_audioBar I'll call setProgressBar(true) on both. That should change the role they report and expose their value. For the text box, I want the name to be "URL" and not the placeholder-like caption, which would otherwise be read back as its content.

Some things need to change alongside this. kit::PictureBox needs the progress-bar mode and its accessible interface. The design builder needs describedAs. BrowserPane and MonthView should name themselves, and the calendar's arrow tool buttons should get names, since they are pictures only. The gallery's Picture1 and numbered buttons need names too.

The test should step through each window, Form1 and a gallery such as frmAnzel, find each control by object name and check the name it reports. Where the role matters, it should check that as well: Picture8 as Graphic, Picture1 and Picture7 as ProgressBar, Slider1 as Slider, Text1 as EditableText and Command1 as PushButton named "Go". A separate test should check that the bars report their value. That test should pin down that setting progress on m_exportBar or m_audioBar shows up through the accessibility value interface.